Optional text and optional flag arguments each have their own hand-written decoder that duplicates the logic of the plain text and flag decoders by calling lower-level helpers directly. The two can drift, so an optional argument could be accepted or rejected differently from its required form. An optional argument, when present, should decode exactly as the plain type does, and be none when absent.

Today there are two full specializations, Decoder<std::optional<std::string>> and Decoder<std::optional<bool>>. Each returns an empty optional when the value pointer is null and otherwise calls decode_text(spec, *v) or decode_bool(*v), skipping Decoder<std::string> and Decoder<bool> entirely. If the plain decoders ever gain extra checks or use the spec differently, the optional forms won't follow. The bool version even drops the spec. The bodies are otherwise the same apart from the value type and the ArgType tag.

I'll replace both with one partial specialization, Decoder<std::optional<T>>, constrained to std::string and bool so no other optional type silently compiles. It delegates to Decoder<T>::decode(spec, v) and wraps the result. The ArgType difference is the only part that varies, so a small variable template maps T to optional_text or optional_bool rather than adding a trait struct. I still need to check whether a JSON null reaches the decoder as a null pointer, since I want absent and null both to mean none. Tests should check that absent gives none for both types, present values match the plain decoder's result, and a wrongly typed value produces the same error as for the required argument.